The disk menu for drive A needs working commands: insert a disk, eject it, save it and create a blank one. "Extraer" and "Grabar" should be enabled only when they make sense for the drive. Today the only guarded save dialog is the snapshot one, which offers every format but accepts only those the current model can be saved in. Saving a disk needs the same behaviour: any other format shows "Error FMT" and the dialog stays open. Disk dialogs should also remember their own start folders, one for opening and one for saving, separate from the other kinds.

At the moment TGrabaSnap is a QFileDialog that calls Prepare with the GrabaSnap kind. FilterChosen and accept both call SnapshotAllowed directly. When the user picks a filter, FilterChosen either reports "Error FMT" or sets a new default suffix. accept checks the selected filter's type, and also the format the typed name would be written in (WritingFormat), before it lets the dialog close. All of this logic is bound to snapshots, so a disk-save dialog cannot reuse it.

Rather than copy the class, I'll move the body into a base class, TGrabaFiltrada. It takes the dialog kind, an allowed predicate with the same shape as SnapshotAllowed (a type and a model index), and an optional name-format function. TGrabaSnap then shrinks to a constructor that passes GrabaSnap, SnapshotAllowed and WritingFormat, so snapshot behaviour is unchanged. I'm using plain function pointers instead of std::function or a template. Both existing callees are free functions and the dialog only stores the two pointers, so that is enough. The name format is optional: when it is null, accept skips the typed-name check and relies only on the filter. That suits a format whose written type can't be read from the file name.

Commands that build a dialog of their own, not one of these subclasses, still need the same title, filters, default extension and folder handling. Prepare, DialogTitle and Chosen are local to this file, so I'll expose them through two thin wrappers, PrepareFileDialog and ChosenFile. On the window side I'll add the four disk commands, their connect and disconnect calls (in ConnectCommands and the destructor), DiskChanged to enable Extraer and Grabar, and the diskFolder_ and diskSaveFolder_ members. ModelChanged should call DiskChanged, because a new controller comes with empty drives.

Tests should pin down four things. A snapshot save still refuses a disallowed filter and a disallowed typed extension. Choosing an allowed filter still sets the lowercase suffix without the dot. A filtered dialog with a null name format accepts on the filter check alone. An empty selection skips the name check.